The test sources are formatted inconsistently with the rest of the codebase. Function and method bodies open their brace on a separate line, single-statement `if`s are split over two lines, and several lines, mostly long argument lists and long string literals, run past the project's column limit. This makes the tests harder to read and causes noise whenever the formatter is run on them. The goal is for these test files to follow the project's formatting conventions consistently, with no change in behaviour, so that later edits produce clean, focused diffs.

This file currently puts the opening brace of every free function, method and `TEST_F` body on its own line. That includes `ReadServices`, `actionFor`, `log` and both test cases. Early exits such as `if (found == services.end()) return nullptr;` and the success return inside the polling loop in `ReadServices` are spread over two lines. Several statements run past the column limit: the `gmediarender` argument list passed to `pair->Spawn`, the DIDL-Lite literal, the `minidlnad` spawn call, the `dynamic_pointer_cast` to `SoapActionsContentDirectory1`, and the long `BrowseWithObjectID` assertion. The lambda passed to `parser.addAsset` for the `service` element is aligned under the first argument rather than laid out the way the formatter would. The neighbouring test files show the same patterns: `WaitFor`, the observer classes, `ManualClock`, `Subscriber`, `Notify` and `MakeDIDL`.

The cause is simply that these files were written or edited without the project's formatter being applied, or under different settings. Nothing is functionally wrong. The tests behave correctly; they just don't match the style the rest of the code uses.

I want the fix to be a mechanical formatter pass rather than hand edits. A tool pass gives uniform output and can be rerun, and it avoids a mix of hand-chosen wrapping decisions. This means accepting the formatter's choices even where they look slightly odd. One example is a `+` concatenation broken so that `upnp::XMLEscape(uri)` starts its own line. Another is the `MakeDIDL` loop body, where several interpolated values now sit between literal fragments on separate lines. Fighting those choices with manual overrides would defeat the purpose. For the same reason I won't rename anything, reorder arguments, or touch logic while I'm in these files.

The part that needs real care is the string literals, because that is where formatting can quietly change behaviour. Where the DIDL-Lite namespace declarations are split, the `dc` namespace moves into its own adjacent literal. The trailing space inside the first fragment has to survive so the attributes stay separated. Adjacent string literals are joined at compile time, so the text is unchanged as long as no character moves across the break. Rewrapping the `+` chains around `XMLEscape(uri)` and the `MakeDIDL` fragments does not change evaluation order or grouping. Those are left-associated `std::string` concatenations, so the literal-to-literal joins still happen at compile time as before. The `gmediarender` option list is rebalanced across lines, and its elements must stay in the same order. Lambdas passed as arguments, like the `ElementStop` handler, keep the same captures and body; only their layout moves.

Because the style should be consistent across the tests, the other test files that use the same patterns get the same pass. That covers the UPnP database and transport observer test, the event subscription test with `ManualClock` and `Subscriber`, and the DIDL parsing benchmark or test built around `MakeDIDL`. Leaving some files in the old style would bring back the inconsistency this work is meant to remove. Whether any non-test sources still need the same treatment is worth a separate look, but I'm keeping this change to the tests.

No new test is needed, since behaviour must not change. The check is that every existing test still passes, and especially the two peer tests here. The renderer test compares the URI and DIDL metadata it reports back with what was sent, so it would catch a broken literal split. The server test asserts on a DIDL-Lite result containing a container. If the project runs its formatter in check mode, these files should now come out clean, so future formatting drift shows up immediately.